When a model file stores a fractional number such as 4.5 for a whole-number option like NEIGHBORHOOD_RULE, loading quietly drops the value and logs that the default is kept. The user then runs with a setting they never chose. Instead, the value should be kept exactly as stored, so that the model consistency check refuses the parameter by name and the run does not go ahead on a silently substituted default.

Today the model-file reader treats a numeric Option row holding a non-whole number the same way as inf or a value outside the 32-bit range. It skips the row, logs "holds 4.5, which is not a whole number; it was skipped and keeps its value", and NEIGHBORHOOD_RULE (30010) ends up equal to the create_Model_CAT(1) default. That hides the user's mistake behind a default. The check already judges whole values such as -2147483648.0 for 30030, so the simplest fix is to let it judge a fractional value as well. Non-finite values and values past the 32-bit range still have to be cut at load, because they cannot be held meaningfully.

In the reader I drop the whole-number test from the skip path and keep the finiteness and range tests. The consistency check probably needs a look so that it reports a fractional value for an integer parameter by the parameter's name. The test should then expect get_Numeric(30010) to return 4.5 and should no longer expect the "not a whole number" log line. The inf and 1e+12 lines, and the flood-cut message, stay as they are.